Today the program looks for its shipped resources (bitmaps, fonts, help pages, chip descriptions, default pictures) next to the executable and also writes its options file there. That breaks once it is installed somewhere read-only. It should find read-only data and writable settings in locations that work for an installed copy as well as a build-tree run.

Every resource lookup builds its path as ExeFolder() plus a relative part. That includes the demo panel's control buttons and message-box icon in this file, and the same pattern appears in the menu, dialog, check button, font loading, help links and avrspec listing. OptionsPath also writes opt/opt.opt beside the binary. That only works when the run folder is both the data folder and writable. I am adding a run_folders header that separates the concepts: DataFolder() for shipped read-only files, StateFile() for per-user writable files, and ShadowFolder() so users can add their own avrspec files.

In this demo file the only work is including base/run_folders.h and swapping ExeFolder() for DataFolder() in the two LoadImage calls. The relative paths stay as they are. I keep base/file_system.h because other code may still use it. A missing bitmap should still just leave a blank image. A test should pin that DataFolder() resolves to the build's run folder, so the demo still finds sysbmp/control and sysbmp/msgbox/msgbox.bmp.